The engine cannot yet say how long the phaser may keep ringing after its input stops, or how much it can boost any frequency. Without these two figures, a correct tail length and headroom cannot be reported across the whole effects chain. The phaser needs both, computed from its settings and the sample rate.

Today the Phaser header only prepares and sets parameters. Nothing in it lets an owner ask how long a phaser with given Settings may ring at a given rate. Nothing gives the most it lifts any frequency. Other stages, such as the EQ, crusher and the driven unit, are gaining static tailSamples and largestGain for the shared TailLength.h accounting, so the phaser needs the same pair. The ringing and gain really belong to PhaserCore, and both get worse the lower the corner goes. So the phaser's part is to work out the lowest corner the LFO reaches, centreHz lowered by depthSemitones, and hand it and the resonance to the core's static bounds.

I keep that corner calculation in one private static, lowestCorner, so the two public functions cannot drift apart. The core is blended with the dry signal by mix, so the gain is (1 − mix) plus mix times the core's gain. At mix 0 that gives 1. Where the core's feedback does not decay its gain is infinite, and with mix above 0 that should stay infinite. A test should pin the mix blend and the corner at full depth.